The large-file reader has one `Read` call whose `void*` destination means either a buffer to copy into or a `const uint8_t**` to receive a pointer, chosen by a trailing bool. Callers easily pass the wrong kind, and the compiler cannot catch it. Reading should use typed entry points, one for copying and one for in-place access.

The alarm-log converter calls `log_.Read` twice. In `Declare` it reads the header with `copy` true into a local array. In `ReadBatch` it reads with `copy` false into a `const uint8_t* bytes` and then memcpys `layout_.size` bytes into `items`. Because both forms take `void*`, nothing checks that the destination matches the flag. The reader now offers `ReadInto(uint8_t*, offset, length)` for copies and `View(offset, length)`, which returns null on failure, for in-place pointers. `Read` stays as a wrapper. I will move every caller to the typed calls: the datalog converter, CDBF, the sort job, RecordIndex and the tests.

For `ReadBatch`, `View` plus memcpy would keep the same two-step shape. Since the bytes end up copied anyway, I will use `ReadInto` straight into `items + read * layout_.size`, which removes the temporary pointer. The loop becomes a while that advances `readPosition_` and `read` only after a successful read, so a short tail still stops the batch with the same count. A test should check a batch that hits end of file and return exactly the whole records read.